The header for our hidden-window message queue leaves key behaviour unstated, and ported code depends on those details. It is unclear how the wake mask passed to MsgWaitForMultipleObjects is treated, so code written for Windows has no way to say "handles only" or "watch posted messages". The header should provide the usual QS_POSTMESSAGE and QS_ALLPOSTMESSAGE values. It should also spell out the edge cases: handle 0, retired queues, injected faults, thread messages at dispatch, zero handle counts, threads without a queue, and nested or unbounded pumping. Callers and tests can then rely on documented behaviour instead of guesses.

The header declares the emulated window and queue calls: CreateWindow-style creation, PostMessageA, PostThreadMessageA, PeekMessageA, DispatchMessageA, MsgWaitForMultipleObjects, and PumpMessagesUntil for Qt-free loops. The comments describe the happy path. PostMessageA fails for a destroyed window. PostThreadMessageA fails while the thread has no queue. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + count on new input. They say nothing about the wakeMask argument. Every message in this emulation is posted, so the only real question for the mask is whether the queue is watched at all. Code ported from Windows passes QS_ALLINPUT or a literal 0xFF, and sometimes a mask meant to ignore the queue. There are no named constants to write either case.

I want to add QS_POSTMESSAGE (0x0008) and QS_ALLPOSTMESSAGE (0x0100) beside the GWLP constants and define the rule: the queue is watched when either bit is set, otherwise only the handles are waited on. I prefer this to modelling every QS_ flag. The other input kinds do not exist here, and QS_ALLINPUT and 0xFF both contain QS_POSTMESSAGE, so existing callers keep watching the queue. The wait itself needs a look to confirm it tests exactly these bits. It also needs to handle a count of 0 and a thread with no queue by falling back to the handles alone rather than failing.

The remaining comments fix contracts that probably already hold but are easy to break. Posting to handle 0, or to a window whose thread retired its queue, fails with ERROR_INVALID_WINDOW_HANDLE. PostThreadMessageA's fault reports ERROR_NOT_ENOUGH_MEMORY. PeekMessageA removes only with PM_REMOVE, and every call clears the new-input mark; the wait alone never clears it. DispatchMessageA runs the procedure outside every platform lock, so a procedure may post, create windows or pump. It drops thread messages as well as messages for destroyed windows, returning 0. I need to check that the implementation matches each of these and adjust any that do not.

PumpMessagesUntil deserves the most care. done() is checked before each message and whenever the queue wakes. A condition made true by another thread without posting anything would therefore only be noticed on the next wake. The comment should steer callers to flip it through a dispatched message. Taking messages one at a time keeps order when a procedure runs a nested pump, and timeoutMs must accept INFINITE without overflowing a deadline computation.

Tests should pin the following:
- A wait with mask 0 and a queued message still times out.
- A wait with QS_POSTMESSAGE, QS_ALLPOSTMESSAGE, QS_ALLINPUT or 0xFF returns WAIT_OBJECT_0 + count.
- count 0 works.
- A thread without a queue waits on its handles.
- Input posted between a peek and the wait still wakes it, while a second wait without a peek still reports the mark.
- Posting to handle 0 and to a retired queue fails with the stated error, and so does the armed PostThreadMessageA fault.
- Dispatching a thread message returns 0.
- A nested pump inside a procedure preserves order.
- An INFINITE pump ends once a dispatched message makes done() true.